The CSV reader only needs the value clamps (frequency, amplitude, offset, phase). Because those clamps are defined out of line beside the device setters, using them links in the whole setter code. The reader should be able to use the clamps on their own, with exactly the same limits as today.

Right now CDeviceControl::MaxFrequency, ClampFrequency, ClampAmplitude, ClampOffset and ClampPhase are declared in the header and defined in the .cpp next to RememberFrequency and the other setters. They are small std::clamp calls against kMinFrequency, kMaxAmplitude and kMaxOffset. MaxFrequency chooses kMaxSineFrequency for WAVE_SINE and kMaxOtherFrequency for every other type. Code that needs only the clamps, such as the CSV reader, still has to link this translation unit, and with it the setters and everything the setters depend on.

I'll move all five functions into the class in the header as static constexpr and delete their out-of-line definitions from this file. The header then needs <algorithm>. I don't want to split them into a separate .cpp, because the bodies are one line each. Keeping them in the header also means a clamp's bounds sit next to the comment that documents them. ClampOffset stays symmetric around zero and ClampPhase stays at 0 to 1. A test should check the values at and just outside each bound, for sine and for non-sine types. It should also confirm that a value equals its clamp exactly when it is in range. If the reader's target can build without the device control source, the dependency is gone.